The window tests check line endings case by case: CR LF, lone CR, lone LF, LF CR, and CRs split across reads. The character-mapping test also asserts that every decoded byte is printable or a tab. The fuzz target is meant to cover both properties for any way the reads are cut, so these tests repeat it and must be kept in step with it. I want the unit tests to keep only what the fuzzer does not state clearly. Received text must land at the end with the caret there, and a CR LF split across reads must end one line.

Today receivedLinesEnd is a data-driven test with six rows. Each row feeds a list of chunks to a started WindowFixture through f.comm->receive. Before each chunk it moves the caret to 0. Afterwards it compares the text with the expected string and checks that the caret is at textLength. The character-mapping test walks every byte and does two things. It asserts that text[i] is a tab for '\t' and printable otherwise. Then, for bytes at or above 0x20 other than 0x7f that windows-1250 decodes to one printable character, it compares our character with the system decoder's.

The per-row line-ending checks and the printable assertion are exactly the properties the fuzz target exercises, probably more thoroughly, since it can cut reads anywhere. Keeping them here means two places to update whenever the line-ending rules or the substitution characters change. I still need to confirm that the fuzz target really asserts both the line endings and the printable or tab property before I drop them. A comment on the remaining test will point readers there.

I'll collapse the data rows into one test, receivedTextGoesToTheEnd, which feeds "ATI\r", then an empty chunk, then "\nOK". Resetting the caret to 0 before each read keeps the "caret follows even when moved" check. The empty chunk between CR and LF is the awkward case the fuzzer might reach only rarely, so it is worth pinning by hand. The expected text is "ATI\nOK", with the caret at textLength. The lone-CR, lone-LF and LF CR rows go, because they are the fuzzer's job.

In the mapping test, removing the printable assertion leaves the local b used only in the comparison condition, so I'll inline uchar(all[i]) there. Comparing all[i] directly with 0x7f behaves the same whether char is signed or not, because 0x7f is positive. The '\x81' to U+FFFD check and the comparison with windows-1250 stay as they are.